Starting a mark on a large document freezes the window while the mark graph is worked out: every item is looked at in one go on the GUI thread before anything reaches the worker. The interface should keep responding during this phase. It should be able to show how far along it is, and a new start or a stop should be able to abandon it. The graph that results must be exactly what the one-shot computation gives today, including reuse of the previous graph when nothing has changed. Small jobs should still go out without a noticeable delay.

Today `getMarkLines(items, whole)` hands off to `buildGraph`. It bumps `markGeneration` and reads the mm-to-pixel transform and the mark sort. It then walks every item in a single loop, and for each shape it finds the cache entry: by position when the items match `lastItems`, otherwise through `markCache`. The entry is rebuilt unless the revision, position, scale, transform, sort and curve tolerance all match. Reading the bounds of a dirty shape paints it, so this work belongs on the GUI thread. That is why I won't move it to a worker. Instead I'll split the loop so that it yields to the event loop.

The loop's state becomes a member build record. It holds the items, `whole`, the transform, the sort, `sameItems` and the running `same`, the index of the next item, and a build number from a new `markBuilds` counter. The per-item body moves into `takeMarkEntry`. Beginning a build fills the record and clears `taken`. Each step takes entries until its deadline has passed, checking the deadline every 64 items so that reading the clock stays cheap. Ending the build produces the graph. `getMarkLines` keeps its signature, probably as begin, then steps until done, then end.

Scale is the subtle part. Between steps another device may call `setScale` or `setCurveTolerance` on the same manager. So I snapshot `scaleX`, `scaleY` and `markCurveTolerance` when the build begins. Each step swaps those values in while it runs, and it probably has to put the caller's values back afterwards. Items must stay in the document until the build ends. `clearStep` already empties the last items, graph and taken entries, so it also has to reset the build record and `taken`, because a graph begun then refers to items that are gone. A second begin simply replaces the record. The returned number, together with a query that reports the running build or 0 when none is running, lets a device tell whether its build is still the one alive. Counts of items total and items done give the device a percentage to show. The device side then runs these steps as a preparation stage in `startMark`.

Tests should check several things. A stepped build with a tiny deadline must give the same graph as a one-shot build. An unchanged second run must still reuse the last graph. A scale change between steps must not alter the result. A clear in the middle of a build must leave no build running. A second begin must return a higher number and supersede the first. The done count must reach the total when the steps report that they are finished.